When a cutting job needs more bars than the stock list holds, the unattended run only notices during "Update All". That step writes negative quantities into the exported stock table and prints one warning per short row. A negative quantity is not a real stock count, and later loads inherit it. A shortage should instead be reported as part of the job itself: which bars to buy and which pieces cannot be cut, each as a "Warning: " line on err. The exit code should stay 0 and every requested output should still be written.

Today RunUnattended finds out about a shortage only after the job. It calls UpdateAllTables and, when the status is TotalsInvalid, scans the stock grid with StocksShortOfBars. That helper collects every row whose Qty parsed below zero and formats label, type, length and missing count. Each of those rows becomes a "Warning: the plan uses more bars than are in stock" line, and the tables are written with the negative quantities still in them. The detection is a side effect of the arithmetic of Update All, so the shortage is visible only when an update was requested. It also leaves corrupt numbers in the files.

I want the shortage to come from the job result. It will come through ShortageWarnings(ws.Job.Result, words) from the report code, emitted right after the unticked-type warnings, so it appears whether or not any table output is asked for. The job input then needs the offcut prefix, so that offcut rows are never proposed as bars to buy. Once the shortage no longer drives Update All into TotalsInvalid, the special branch goes away, and any status other than Updated is again a plain failure. StocksShortOfBars has no caller left, so its declaration and definition go too.

In the header, the RunUnattended comment must stop promising negative quantities and must instead describe the bars-to-buy and uncuttable-pieces warnings with exit 0. I move that comment down so it sits directly above RunUnattended rather than above the removed helper. Stock files already written with negative Qty need a load-time cleanup. That cleanup clamps them to 0, marks the table modified, and skips best-dimension tables. Tests should pin down the single warning box in the window and the "Bars to buy:" text in the report, and probably the unattended err lines with exit 0.